When loading a scene fails, the error message only says what went wrong, not where in the scene file it happened, so users can't find the offending element in large scenes. Errors should also say where they arose, and they should keep their original exception type so callers and tests that tell errors apart by type still work.

The three exception classes in this header, Exception, PropertyException and ObjectFactoryException, each keep their text in a private or protected message_ string. The only way to change that text is to build a new object. In the scene loader I want to catch whatever escapes while an element is handled, add a note on where in the scene it happened, and throw it again. If I rethrew a fresh Exception with the combined text, a PropertyException or ObjectFactoryException would turn into a plain Exception. Callers and tests that catch by those types would then break.

So each of the three classes gets a small append_to_message member that adds text to the end of message_. The loader can then catch by non-const reference, append its context, and rethrow with a bare throw, which keeps the dynamic type. Standard exceptions such as invalid_argument, out_of_range and runtime_error can't be changed in place, so the loader rebuilds those as the same standard type. what() stays noexcept and returns message_.c_str() as it does today. Tests should check that the rethrown error is still caught as its own type and that its message ends with the added context.